The test helpers have a `CommandSpan` wrapper that does no more than call `StepSpan` for the command step, and it duplicates that function. I want it gone, with callers asking for the step directly. The check-support tests should also cover how a step span behaves when the session never reached that step.

Today `CommandSpan(played)` just returns `StepSpan(played, SessionStep::kCommand)`. `CommandCalls` and the export-weight check go through it. It adds a name without adding meaning, and its header comment says it gives "their count" when it only returns the pair of indices. I am dropping it and having both callers call `StepSpan` with `SessionStep::kCommand`. That leaves one way to ask for a step's calls, which the existing span test already loops over for entry and command. The header comment for `CommandCalls` becomes a plain statement that it counts the first command's host calls.

The case the test does not cover yet is a session that lists only "entry". Its command step never runs, so the span should be empty. I will add a scene built with `CompScene` whose extra field is `"session": ["entry"]` and assert that `StepSpan` for the command returns {0, 0}. Zero-zero is what I expect for an unplayed step. I still need to confirm that `StepSpan` really returns that rather than some other empty range, so callers that loop from `from` to `to` do nothing.